The result codes that cross subsystem boundaries are plain ints, and two pairs share a value: a write failure looks the same as a missing image file, and a timeout looks the same as an invalid session time. A device that does not answer can be reported as a bad start date, and the reverse. Every result should be distinct, with the numbers the tool has always printed kept as they are.

Today the messages file takes an int code. TransferRefusedText tests it against kTimeout and kWriteFailed, and ToolDecodeFailure switches on kFailed, kMissingFile, kUnreadable and kInvalidTime. Because kWriteFailed equals kMissingFile (-2) and kTimeout equals kInvalidTime (-4), the same number leads to two meanings. A transfer refused with kInvalidTime shows the "does not answer" text in the window. A decode that timed out prints the date message in the tool. Callers also test `r < 0` or `s != 0`, so nothing checks which code they actually got.

I'm replacing the ints with a scoped Status enum in seams/status.h. It keeps -1 to -4 for the decoder's results and gives WriteFailed -5 and Timeout -6. Renumbering the clashing constants would have kept the loose int typing and let mixed-up comparisons in again. ToolDecodeFailure lists every enumerator, so a new status forces a decision. The fallback prints the status's number, which the header now reaches through the status header. The header also includes storage/database_fault.h for the DatabaseFault functions. Callers such as DownloadWorkflow have to compare against Status::Ok, and count-returning decoders need a count-or-status type. The tests should pin down, for every status, its number, its name, that no two share either, and each window and tool text.